With a frame rate cap on, a renderer that draws on its own threads, such as Mesa's software one, sits idle while each frame waits for its slot. All the drawing then happens when the frame is shown. Frames should draw during that wait, so that showing one is only the copy.

Today GameManager paces in frameEnded, after the frame has already been swapped. With a threaded software renderer, the queued GL commands are probably not executed until the swap forces them. So the pacer's sleep happens while the renderer has nothing to do, and all the drawing cost lands at presentation. I want the wait to come between queuing and showing. Ogre's frameRenderingQueued is the point where the frame is drawn but not yet shown. There I push the commands with glFlush, so the renderer starts, and then let the pacer wait. That means pacer.frameFinished in frameEnded becomes pacer.frameDrawn in the new hook.

The game links no GL library of its own. So GameWindow fetches glFlush through SDL_GL_GetProcAddress right after the window is created, and keeps the pointer in Impl, since SDL's GL library stays loaded as long as the window does. The lookup may fail, so flushDrawing does nothing on a null pointer. The flush is only worth doing when sdlWindow exists and pacer.rate() is set. I should check that frames still pace correctly with and without a rate cap. I should also check that a missing GL entry point does not crash.